The sampling window does not know which run is its own. It listens to every report that comes over the serial link and to the session's session-wide sampling signals. It then has to guess, through the session's current sampling channel, whether a message belongs to it. It cancels whatever operation the session happens to be running. Reports from another window's transfer can reach it, and its teardown is only as correct as that guess. The window should follow just the run it started: that run's progress, texts and end. Cancelling or closing should stop exactly that run.

Today the window connects in its constructor to `SerialLink::reported` on the session's link, and to the session's `samplingProgress` and `samplingFinished`. It filters with `runningChannel()`, which just returns `m_session.samplingChannel()`. `onReported` drops everything when that is zero, with a comment "another window's transfer". Interrupt and the destructor call `m_session.cancel()` when a channel is running. So ownership is inferred from shared session state, not held. Any report on the link while a sampling run is going, whoever started it, lands in this window. Cancel is aimed at whatever the session is doing, not at this window's run.

The session is being reworked so that starting something gives back a handle. `startSampling` and `programSelector` return a started result that tests true or false and carries either an `operation` pointer or a refusal text. The operation has its own `reported` and `finished` signals, a `cancel()`, and knows its `channel()`. I'll hold the sampling operation in `m_run` as a guarded pointer. I'll connect `reported` and `finished` to it at the moment the start succeeds, and never listen to the link directly again. The constructor keeps only the `imageChanged` connection and the port-loss handling. The destructor disconnects from the session and from `m_run`, then cancels `m_run` if it still exists. Interrupt cancels `m_run` if it still exists, without disconnecting from it. I prefer this to keeping a channel check and merely rewiring signals, because the handle makes "is this mine" true by construction. The operation's own signals replace every filter.

Progress no longer comes as a separate session signal with a channel argument. It arrives as a `link::SetProgress` report on the operation. So `onReported` grows a third branch that writes `progress->value` into `m_text1` and into the bar of row `m_run->channel() - 1`. That branch is guarded on `m_run` being alive, since the row index comes from it. `onProgress` and `runningChannel` go away. On a refused start the window hides the run controls, shows `started.refusalText()` in red, and returns before touching `m_run`.

Other call sites follow the new session API. `refuseWhileRunning` takes its busy text from `session::refusalText` with a `Refusal::Kind::Busy` instead of `SerialLink::busyText()`. That lets the window drop its include of the Qt serial link header. `programClicked` uses the started result's refusal text. `sendTsmr` now returns an optional refusal, and I format it with `refusalText`.

Separately, `SamplingState::operation` becomes a `Mode` enum with Teach and Calibration instead of 0 and -1. `present` no longer sets `state.cal` to the local `kCalibrationCal` of 16. That constant goes, and `load` compares against `Mode::Teach`. I need to check where `cal` gets its calibration value now, probably in the state or session. I also need to check that nothing else still reads `operation` as an int.

Edge cases to pin down in tests. A report from a run the window did not start must not change its status or bars. Progress must move the bar of the taught channel, and only that one. Closing the window mid-run must cancel that run and nothing else. After the run ends, a late signal must not dereference a dead `m_run`. A refused start must leave `m_run` unset, so interrupt and close do nothing. The session tests already await `finished` on the returned operation. A window-level test could start two operations and check that the window's labels reflect only its own.